The synthetic-recording generator's input struct is called `SyntheticSpec`. Every caller names its instance `spec`. That name reads like a specification of a file format, which this project has plenty of, rather than the knobs of a generator. Maintainers want the type to say plainly that it holds generation parameters: sample rate, duration, channel count and which channels carry ECG and BP. Every test, the benchmark and the recgen command-line tool should read consistently with the new name. Behaviour must not change at all.

Today the generator header declares a struct holding `fs_hz` (default 500.0), `seconds` (default 20.0), `channel_count` (default 4) and the ECG and BP channel numbers. `MakeSyntheticRecording` takes it by const reference. Every use site builds a local named `spec`, sets one or more fields such as `seconds` or `channel_count`, and hands it over. In this file that happens three times: the bad-input parameterized test, the looping SON chain test and the absurd-counts test. None of them depends on the type's name beyond declaring it, so the rename is purely textual.

I'm renaming the type to `SyntheticParameters` and the local variables to `params` together, so the code doesn't end up reading `SyntheticParameters spec`. The alternative of a type alias that keeps the old name would leave two spellings in circulation and defeat the point. Since the struct's members and defaults stay as they are, each test still produces the same recording. The header's function parameter gets renamed as well, so the generator's definition probably needs the same update to keep reading consistently.

Other callers must move in step or the build breaks: the import session tests, ECG scaling, the CLI and pipeline verb fixtures, round trip, the benchmark, the edge-case tests and the recgen `main`, which also parses `--seconds` and `--fs` into the struct. I should grep for any remaining `SyntheticSpec` once done. No new test is needed. The existing suite passing unchanged is exactly what shows the rename kept behaviour intact.